The DelayLineCrossfade test that checks that the newest queued request replaces an older one is too weak. It feeds a constant signal, so it only sees polarity and cannot tell one delay tap from another. Its only queued request differs from the running setting in polarity alone. I want the test to show that replacing any pending change, including one with a different delay, leaves the output exactly as if the line had settled on the running setting.

Today NewestQueuedRequestReplacesTheOlder sets the target to (0.0, true) and processes 100 steady samples. It then queues (0.0, false) and immediately queues (0.0, true) again. From sample rampLength - 100 of the second block it asserts the output equals -1. With a constant input every tap reads the same value, so a stray fade toward another delay would go unnoticed. A wrong gain mid-fade could also hide behind the constant level. The test proves only the sign.

I compare against a reference line instead of a hand-computed constant. A second DelayLine is prepared at 48000 with one channel and placed on (0.0, true) with jumpTo. Both lines get the same noise input, 3 * rampLength long. The line under test gets the first 100 samples, then the two setTarget calls, then the rest. I concatenate its output and compare it with the reference's output for the whole input. I run this for two queued requests: the polarity-only (0.0, false) and (12.5, true), which changes the delay. A fractional delay also exercises interpolation if the replaced request leaks through.

The comparison starts at overall index rampLength - 1. That is about where the first fade, started at sample 0, should be finishing. From there on, only the fade between identical taps should run, and it must not alter anything. I use ASSERT_NEAR with 1e-6, because two equal taps weighted by complementary gains may differ from the settled tap by float rounding. The failure message names the queued delay and the sample so that the two cases can be told apart.